Reading a node spec object currently relies on its own member-by-member reader with a home-grown sort, duplicating what the JSON parser already does when it reads an object. This is a lot of hand-written code for a simple job: read the object, let a repeated key keep its last value, put the members in name order, and pull out the "type" string. I want node spec reading simplified so it leans on the parser's normal object handling. The errors and the members each spec kind receives, in name order and with last-value-wins duplicates, must stay as they are.

Right now `read_node_spec` checks that the next token opens a map and then hands off to `gather_spec_members`. That helper steps through the object with `next_member`. It routes a "type" member into an optional `json::Value` and every other member into a vector of `json::Member`, reading each value with `read_spec_member_value`, which builds scalars straight from the token and reads containers with `parse_value`. After that it sorts indices by key. Up to 32 members go through an insertion sort on a stack array, and more than that go through `std::stable_sort` on a heap vector. It then moves members out in name order, skipping every entry of a duplicate name except the last one read. That is around eighty lines that repeat what object parsing already does, plus a second sort path that has to stay correct alongside the first.

My plan is to read the whole spec with `p.parse_value()`, which, as the new comment will state, keeps the last value for a repeated key. Then I call `sort_by_key()` on the resulting `json::Object`, find the "type" member, move its string out, erase it, and pass the remaining value to `dispatch_spec`. The `c != '{'` guard is still in front, so `as_object()` is always called on an object. Erasing one element from a sorted sequence leaves the other members in name order, so `dispatch_spec` receives the same shape it gets now.

I could keep a streaming reader and only swap the custom sort for a library one. That would still leave the separate scalar reader and the separate duplicate handling, and those are exactly the parts that copy the parser's job. The cost of my approach is that "type" is built as a full `Value` and then moved out, and the whole object lands in memory before anything is checked. The old code also read the whole object before looking at "type", so nothing is lost there.

The edge cases to check are these. A repeated "type" key used to keep its last value because `emplace` overwrote it, and now it depends on `parse_value` collapsing duplicates. If it does, `find_if` sees exactly one "type". A missing "type" and a non-string "type" both still produce the same "missing or non-string field \"type\"" error. I must take the type name by moving it into a local `std::string` before calling `erase`, because erasing invalidates the iterator. If duplicates were not collapsed by the parser, `sort_by_key` would also need to be stable and something would have to drop the earlier entries. So the parser's duplicate behaviour has to be confirmed, not assumed.

Outside this function, `json::Object` probably needs a `sort_by_key` member if it lacks one, along with `begin`, `end` and `erase`. I need to confirm those exist and that the sort orders keys the same way as the old `std::string` less-than comparison. The includes for `<algorithm>` should cover `std::find_if`. Once the old helpers are gone, `std::stable_sort` and the `<cstdint>` use may be dead.

Tests should pin down several things. A spec with members written out of order must reach the kind in ascending name order. A repeated non-type key must keep its last value. A repeated "type" must use the last one. A missing "type" and a non-string "type" must give the exact error text. A non-object spec must still give the "a map" type error, and an object with more than 32 members should still parse and stay in order.